The "工作量统计" (workload statistics) dialog opens, but it is an empty window with only its title and object name. A user cannot pick a day or a month and see how many prescriptions were written and how much was taken in. The dialog needs two framed sections, one for a day and one for a month. Each section needs year, month and, for the day section, day pickers that start on today's date, plus a "统 计" button. Pressing the button shows the totals in a blue result strip inside that section. The window should have a fixed size, be centred, and match the placement and font of the neighbouring report windows. If the archive cannot be read, the totals should read as zero rather than raise an error.

Right now the StatisticsWindow constructor only sets the object name "Form6" and the window title, so the dialog opens empty. The clinic log window is being filled in with the same building blocks: a TwipsPlacement table applied through TwipsLayout, DateComboBox pickers seeded from DateChoices, and a ReportPeriod built from the combo texts. Reusing those keeps the two report dialogs consistent in size, fonts and date handling, so I'll follow that pattern rather than lay this window out with Qt layouts.

The layout goes into a constant placement table with a client area of 4920 by 3810 twips. It holds two frames, Frame1 for the day and Frame2 for the month, each 4455 by 1575. Inside each frame go the combo boxes, the 年/月/日 captions, a command button and a result strip. The combos keep their indexed names Combo1_0 through Combo1_4, because DateComboBox takes the index; days use 0–2 and months use 3–4. Label4 and Label7 are placed at 60,60 with zero size. They are result labels that size themselves, so I call adjustSize after setting their text. The window font is 宋体 9, the same as the clinic log window.

I'll build each frame in its own method, buildDayFrame and buildMonthFrame, and take today's date from m_context.clock() rather than the system clock, so tests can fix the date. Both frames share small file-local helpers: one makes a named QGroupBox, one makes a named caption, and one makes a "统 计" button. The clinic log's button helper takes its text, but here both buttons read the same, so the text is fixed. I'll also add a private buildResultStrip method. It creates a sunken-panel QFrame, named Picture1 or Picture2, with a blue QLabel inside, and returns the label so the window can keep it as m_dayResult or m_monthResult.

Both clicks funnel into one showStatistics method. The day button builds ReportPeriod::day from the three combo texts, and the month button builds ReportPeriod::month from two. The method holds a BusyPointer while it computes and calls WorkloadStatistics::of on the archive file. It returns a StoreResult<WorkloadTotals>. On failure I deliberately show the text of a default-constructed WorkloadTotals instead of an error box, because an unreadable store should simply look like a period with no records. I'll comment that choice so it isn't mistaken for a bug.

The header needs forward declarations for QGroupBox, QLabel, DateComboBox and ReportPeriod. It also needs the new private methods and the pointer members, all initialised to nullptr. I still need to check that ReportPeriod::day and ReportPeriod::month accept the combo texts as they are. I also need to confirm that WorkloadStatistics takes a file path and a period.

A test should check that the window is fixed-size and centred at the twips-converted client size. It should check that the combos default to today from the context clock. Clicking Command1 should fill Label4 with the totals for matching records. Clicking Command2 should fill Label7 with the month totals. A missing or unreadable archive should produce the zero-totals text and no dialog. The result label should turn out blue.